Objects never pick up the baked light-map colour of whatever they stand on, so a shape looks equally lit in a dark room and in a sunlit field. Objects should take on the light-map colour of the interior or terrain below them and keep it current as they move. The colour should shift gradually rather than jumping.

Right now SceneObject::getLightMapColorBelow is a stub that returns false, and its header comment says no light-map colour is known below the object. Any caller that wants ambient from the ground therefore gets nothing. I'll have it delegate to qkLightMapColorBelow and keep per-object state in a new qkAmbientSample member, exposed through getAmbientSample. Sampling the light map on every call would be wasteful. So setWorldTransform marks the sample dirty, and the next query samples again. Only ghosts do this, because only client objects need light-map colour. The eased colour also has a time stamp, and each step is capped at 0.002 per channel per millisecond, so a teleport doesn't cause a visible pop.

The function now always returns true. The header comment has to say that, and callers that branched on false probably need a look. The struct includes the interior or terrain source and an alarm colour, so interiors with alarm lighting can be handled. A test should check three things: a moved ghost samples again, a server object never marks itself dirty, and the colour moves toward a new sample by no more than the per-millisecond cap.